The console's installed parts currently register only the break cycle monitor and break debug pages. The welcome, exercise break, micro pause and advanced settings pages, plus the RozeZor wizard, cannot be reached from the console. They should be registered so users can open them.

Right now InstalledConsoleParts builds a ConsoleParts, adds TfrmBreakCycleMonitor and TfrmBreakDebug under their page ids, and returns it. The settings frames TfrmWelcome, TFrmExceriseBreaks, TFrmMPSettings and TFrmAdvancedBRSettings exist under console/settingspages but are never registered. The rozeZor hook is never assigned, so whatever calls it probably does nothing or fails. I keep the same parts.pages.add<T>(id) pattern so this function stays the one place that decides which pages exist. I wire rozeZor as a lambda forwarding text and file to RunRozeZor. That keeps the console core free of any dependency on the wizard's header.

I need to confirm that pages::Welcome, ExerciseBreaks, MicroPauseSettings and AdvancedSettings are declared in console_pages.h. I also need to check that the rozeZor member is a callable taking two const std::string& arguments, and that RunRozeZor's signature matches. The TFrmExceriseBreaks spelling is unclear, but I should use the name the header actually declares. A test should check that each of the four ids resolves to a page and that parts.rozeZor is non-empty after this call.